When a delete run targets a file that another program still holds open for writing, even while allowing deletion, the run should refuse and leave the file exactly as it is. It should also say who holds the file, so the user can close that program rather than silently lose the lines it keeps writing.

Today `otherWriters` probes for other writers by watching for a sharing violation. `writerOf` is a stub that always returns nullopt, so the caller never learns who the writer is. The run's handling of that case still needs a look, but probably the refusal message relies on a name. The sharing probe can tell that someone writes, but not who. The only way Windows names processes that hold a file open is the Restart Manager. I start a session, register the file by its final path with the long prefix stripped and widened, and call `RmGetList`. That list includes every user, not only writers, and it includes us because we hold a handle. So I drop our own process id and name a program only when exactly one other process remains. In every other case I fall back to "another program": an empty path, a failed session or list, too many entries for the eight-slot buffer, or zero or several others. The session must always be ended.

`restartmanager.h` has to follow `<windows.h>`, so clang-format must not reorder them. The build probably needs the Restart Manager library linked, which still needs a look. The test opens the file for writing with read, write and delete sharing. It then runs the delete and expects failure, a message containing "it is kept open for writing by", unchanged content and an empty temp directory. The writer in the test is our own process, so the name falls back, and the test checks only the phrase.